The controller's lock only keeps parties apart inside this one module. Another program that drives the same controller can still collide with the poller or the fan command. A holder that dies mid-exchange should not lock everyone out. The notes on when the device handle may be touched must stay true under the new rules.

The header's thread notes say the device handle is only touched under the device lock. They also describe deviceHandle as the handle a poll cycle holds, null between cycles. Those rules suited the old lock. That lock was a fair, in-process queue, and the unload teardown took it while stopping the poller. I am replacing it with the kernel mutex named in core/controllerLock.h, so every program on the controller takes turns and an abandoned mutex is taken as free. The unload no longer queues for that lock. Instead it queues an exit to the poller, whose wait is now alertable, and it reads the handle only once the cycle is over or cut off. So "only under the device lock" becomes false for the unload's read, and I restate the rule. The handle belongs to the poll cycle and is written under the controller's lock. I point to docs/lifecycle.md for the ordering.

I also say more exactly when deviceHandle is set: from the moment the library opens the device until the cycle closes it. A cycle cut off part-way can then leave the handle for the unload to close. A test should check three things. The handle is null between cycles. An unload that arrives while the poller waits for the lock reaches it and ends the cycle. The unload does not read the handle while a cycle is still running.